A route search whose goal sits on an impassable cell is never going to reach it, yet it is not treated as known unreachable. Kept cost grids should also pass between the two sides by being taken over, not copied. The map's declarations need to describe both behaviours accurately, because callers and tests rely on what they promise.

The map's header says two things that will no longer be true. First, it describes `sharedBuilds` as counting builds that copied the other side flag's kept grid. A build is now meant to take over the other side's grid instead, so while the side flag makes no difference the two sides hold one grid between them. Second, the note on `unreachableReach` says it is -1, or the region's reach for a goal outside the start's region. It says nothing about goals on impassable cells. Such a cell has no region, so labels give no reach to bound the search. The search itself enters that cell only at the impassable price and closes it unexpanded.

I am making `SearchRoute` treat a goal on an impassable cell as unreachable even when `unreachableReach` is -1. This holds only when the goal differs from the start and the start is passable; an impassable start stays with the search. Callers reading the declaration should know this without digging into the search, so I am extending that comment and rewording `sharedBuilds` to "took over". The grid-reuse test's shared counts will rise, since each plan after the first now takes over the grid the other side left. The benchmark's naming should follow the same wording.